Recognising text in a GIF can use enormous amounts of memory and time. The size check that guards against huge pictures works for other formats, but for a GIF the decoder decodes every frame before it reports even the first frame's size. A GIF of a few kilobytes with many repeated frames, or with a huge later frame, can therefore take gigabytes before any limit applies. Only the first frame is ever recognised. GIF input should cost no more than its first frame, should still be refused with the existing "too large" message when oversized, and should give a clear error when damaged.

Today `recognise` decodes the data URL with `picture_bytes`. It then reads the picture's header to get width and height, rejects anything over `kMaxPixels` or over 32767 on a side, and only then calls `pixReadMem`. The comment there assumes that reading the header costs nothing. That holds for most formats, but for a GIF Leptonica decodes all the frames before it can answer the size of the first one. The guard therefore runs too late, after the expensive work is already done. A tiny file full of repeated frames, or with an enormous later frame, gets fully decoded.

I will not try to coax Leptonica into stopping early, and I will not pull in another GIF library. Instead I will shorten the GIF myself before Leptonica sees it. GIF structure is simple enough to walk without decoding any pixels. The file starts with a 13-byte header holding the logical screen width and height at offsets 6 and 8 and a packed byte at 10. If the packed byte's top bit is set, a global colour table of 3 << (n+1) bytes follows. After that come extensions, each starting with 0x21 and a label followed by data sub-blocks, and image descriptors starting with 0x2c. An image descriptor is 10 bytes, with the frame's width at +5, height at +7, and a packed byte at +9 that may announce a local colour table. Then come the LZW minimum code size and the frame's sub-blocks. I will cut the byte string right after the first frame's sub-block chain and append the 0x3b trailer. Leptonica then receives a valid single-frame GIF. Rejecting multi-frame GIFs outright would also be cheap, but animated GIFs are legitimate input and the first frame is what we recognise anyway.

While walking the file I can check sizes for free. Both the logical screen and the first frame's descriptor go through the same limit test. To keep the wording identical everywhere, I will move the condition and the error message out of `recognise` into small helpers, `too_large` and `too_large_error`, and use them in both places. The existing header check in `recognise` still runs afterwards on the shortened bytes.

Edge cases need care, because every read must stay inside the string. A file shorter than 13 bytes counts as damaged. The sub-block skipper returns nothing if the chain runs off the end, and that also means damaged. An image descriptor is only read when `at + 10 < gif.size()`. The position after a local colour table must still be inside the file before the code-size byte is taken. If an extension introducer is the very last byte, or the first frame is preceded by any other byte (including an early trailer), the loop stops and reports that the GIF has no frame. Anything after the first frame, including later extensions, is dropped, which is fine for recognition.

Detection is by the "GIF87a" or "GIF89a" signature on the decoded bytes, so other formats take exactly the path they take today. If shortening fails, its error is returned directly.

Tests should cover the following. A many-frame GIF is recognised from its first frame without the heavy decode. A GIF whose second frame declares huge dimensions still succeeds. A GIF whose first frame or logical screen exceeds the limit gets the "too large" message with those dimensions. Truncated files in the local colour table, in an extension, or in the frame data report "the GIF picture is damaged". A GIF with no image descriptor reports that it has no frame. A plain single-frame GIF gives the same text as before.